When a patch or clip loads and one of its clips turns out to be damaged, the status line still just says "Ready ... " with the free RAM, and the user is not told. The status line after a load should name what was wrong with the damaged clip, and this notice should stay until the next load.

Right now PatchLoader::load resets m_fallbackWarned and m_skipped. Then clipsReady builds the status from readyStatusText(availableMemoryBytes()) and appends the list of skipped clips. Nothing carries what the clip loader finds wrong with a damaged file, so the damage is never shown. The clip loader will now gather damage reports into a shared string in GlobalState, and readyStatusText takes an optional notice to put after the memory figure. Because that string lives in the globals and not in the loader, every place that prints "Ready ... " (the slot grid drop, the frame clock, the clip dialog, the multiple-clip load, and here) can show it in the same way.

In this file, load has to clear globals.clipNotice at the start so a new patch does not inherit notices from the previous load. clipsReady then passes the notice into readyStatusText, so the status reads "Ready ... ", then the notice, then the skipped-clips list. A test should check three things: a damaged clip in a patch puts its notice in the final status line, a clean patch loaded after it clears that notice, and the skipped list still follows the notice.